Folder listings do not say which entries are links, so a recursive walk over a tree can follow a symbolic link or junction back up into a folder it is already in and loop forever. Callers need to know when an entry is a link. They also need a dependable way to tell whether two paths lead to the same folder. Both must work on Windows and POSIX.

On Windows, ListFolder builds each entry from the find data and sets only isDirectory, from FILE_ATTRIBUTE_DIRECTORY. A symbolic link or junction to a folder therefore looks like a plain folder, and a walker descends into it. The find data already has what is needed. When FILE_ATTRIBUTE_REPARSE_POINT is set, dwReserved0 holds the reparse tag. I mark an entry as a link only when IsReparseTagNameSurrogate accepts that tag. Treating every reparse point as a link would be wrong: cloud placeholders and similar reparse points are the folder itself, and a walker that skipped them would miss real content. isDirectory still describes what the entry leads to, which matches the header comment.

Skipping links is not enough on its own, because paths with "." or trailing separators can still lead to the same folder. So I add GetFolderIdentity. I open the path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, since a folder cannot be opened without backup semantics, and share all modes so other users are not disturbed. I call GetFileInformationByHandle, reject anything that is not a directory, and return the volume serial number with the 64-bit file index built from its high and low halves. The handle is closed on every path. The tests should check that "a" and "a/./" compare equal, that two different folders compare unequal, and that a file or a missing path returns false. They should also check that the cleanup helper no longer descends into linked folders.